Static text wrapping is implemented three times, in the wizard layout helpers, the burn-another dialog and the noise-floor panel, and the copies differ: only the wizard one honours explicit line breaks. Dialogs and wizard pages should wrap text the same way from a single shared place.

There are three copies of the same greedy wrapper. Each splits text on spaces and appends a word to the current line until the measured width passes the limit. WizardBreakIntoLines also flushes the line on '\n'. BreakIntoLines in BurnAnotherDialog and BreakStaticTextIntoLines do not: they fold a newline into the current word. I want one framework-level function that every window can use, so I am putting it in gui/framework rather than letting the wizard layout module own it. It has to keep the wizard's newline handling, because wizard callers may pass multi-line text.

In this page, OnPageShown wraps the kSideInstruction text, picked from the Vinyl setting, through the wizard helper. So it needs the new header and the new call. The now-unused include of WizardLayout.h may stay for other uses; I still need to check that. The declaration in WizardLayout.h probably has to go as well. Tests should pin down several cases: an explicit newline, a single word wider than the limit staying alone on its line, empty text, and a run of spaces adding no empty words.